The page admission code, which decides whether a page's origin is let in and asks the user for consent, depends on the whole WebSocket server header. It needs only a client number, the origin verdict and the description of an admitted connection from it. It also keeps its own copy of the server's rate-limited logging for entries caused by outside input. Admission should build against the handshake types alone, and all such entries should come from one shared logging routine. That keeps the two copies from drifting apart and keeps changes to the server from rippling into admission.

Today PageAdmission's header includes WsServer.h for three things. It takes its ClientId from WsServer::ClientId. CheckOrigin returns WsServer::OriginDecision, built from WsServer::OriginAccess values, and both of those are only aliases of the handshake types. OnClientOpened takes a WsServer::ClientInfo, a struct nested in the server class holding the client's id, its normalised origin and whether consent is needed. The implementation file also defines LogConsent in its anonymous namespace. It does exactly what the server file's LogOutside does: it asks OutsideLogRate::Allow for a token, notes how many entries were left out, then writes the formatted entry at Info level. The comment above it even says it shares the log's rate for outside input. Because OutsideLogRate::Allow goes through one static limiter, the two copies already behave as one. They are still two bodies of the same code that could diverge.

For the logging, the natural home is next to OutsideLogRate itself. I'll declare LogOutside in that header, with the printf format attribute on the declaration so every caller gets format checking. The definition moves into the limiter's source file, which then needs easylog.h, cinttypes for PRIu64 and cstdarg. The server's file drops its static copy and uses the shared one. PageAdmission calls it wherever LogConsent was called, so the entries, their wording and their place in the shared rate stay as they were. The existing calls pass a cast to unsigned long long with %llu, so they should keep compiling cleanly under the attribute.

For the types, OriginAccess and OriginDecision already live in the handshake header, so PageAdmission can name them through handshake:: directly. ClientInfo is the one that forces the server include, and a nested class cannot be forward-declared. So I'll move the struct into the handshake header as handshake::ClientInfo, which needs cstdint there, and make WsServer::ClientInfo an alias of it. Existing server code and callbacks then keep working unchanged.

One detail needs care. Inside WsServer the id defaulted to kNoClient. In the handshake header there is no server constant to use, so it becomes a plain uint64_t defaulting to 0, and the comment says 0 names none. I need to confirm that kNoClient is 0 and that WsServer::ClientId is uint64_t, or the alias would quietly change meaning. ClientId in PageAdmission comes from PageLink::ClientId instead. I should check that this is the same type as the server's ClientId, because the server hands ids through the hooks, and a mismatch would only show up as a narrowing or overload surprise.

Other code that got WsServer.h through PageAdmission.h will now stop compiling. The admission test is one such file and needs its own include of WsServer.h. Other users of PageAdmission.h should be checked the same way, probably just the dispatcher side.

For tests, the existing admission tests should pass unchanged, since the verdicts and the pending message are the same. It is worth pinning that CheckOrigin still maps kAllowed, kDenied and kUnknown to the same access values. It should still fall back to kRefused when no prompt can ask, and answer kAllowed within the allow-once grace. A limiter test could also show that entries from admission and from the server draw on one budget, with the left-out count reported once when writing resumes.